In a short curve, the title beside the value axis can rise so far above the plot that it prints over the time scale's labels in the header strip. This happens because the title is pushed up a full text line above the topmost value label, and in a short curve that label already sits near the plot's top. The title should never reach the time scale's labels. Where there is not enough room, the topmost value labels should be left out instead, but the lowest one should always be kept. Curves of normal height should look as they do now.

Today `CDrawCurve::Draw` draws each value label as soon as it decides to keep it. A label is skipped when its `y` lies below `labelsTop`, and after each label `labelsTop` moves up to `y - lineHeight`. When the title is placed afterwards, its bottom is the smaller of `top + step` and `labelsTop`, and its top is the smaller of `top - 8` and one `lineHeight` above that bottom. In a short curve, `step` is small, so the topmost kept label ends near `top`. Its text starts a line above that, and the title then goes a further line up. Nothing limits this rise, so the title climbs into the header, where the time scale's labels sit.

The fix has to trade labels for room, so the labels cannot be drawn before the title's position is known. I will first collect the kept labels, each as a `y` and its text. Then I compute the title rect from the topmost collected label. As long as its top is above `top - kTitleRise`, I drop the topmost label and compute the rect again. I stop when only one label is left, because the lowest label must stay even if the title still rises too far. Only after that do I draw the labels that survived and fill `m_labelRects`. The rects keep the same top as before, `y - lineHeight`. I considered clamping the title's top instead, but that would put it back over the value labels, which the existing overlap test rules out. When there is no title, the loop does not run and every kept label is drawn as before.

`kTitleRise` belongs in the header as a public constant of `CDrawCurve`, and its comment should say why the value is 14. In `CWndCurveBase::RecalcLayout`, the scale's labels end 10 px above the strip's bottom, and the plot starts 4 px below the strip. A `static_assert` there keeps `kTitleRise` within those 14 px, so if the layout changes, the mismatch fails to compile instead of overlapping silently.

The short-curve test should also check that the title's top stays at or below `20 - kTitleRise` for the heights 150, 60 and 30. The existing check that no two texts overlap stays in place.